Long-context pricing tiers and the base prices carry only input, output and cache-read rates. Cache-write and one-hour cache-write prices are dropped, so a tier such as Claude Sonnet 4.5's beyond 200k tokens shows no write rates. Tier and workload prices should include the cache writes too.

Today `overlaid` starts from a base `TokenPrices` and replaces input, output and cache read from an OpenRouter override entry. `topLevel` builds the base from the model's input and output prices plus `extraPrices.cacheRead` only. So any `TokenPrices` that comes out of tier resolution or `forPromptTokens` has no cache-write or 1h cache-write value, even though `ORPrices` has `inputCacheWrite` and `inputCacheWrite1h` and `ExtraPrices` has `cacheWrite` and `cacheWrite1h`. `TokenPrices` probably gains two optional fields, and I will check that for myself.

I will extend `overlaid` in the same way it treats cache read. Each write rate is taken through `knownPrice(..., 6)` only when the entry states it. Otherwise the base value carries through, so a tier that names no write price inherits the top-level one. `topLevel` fills both new fields from `extraPrices`. Tier JSON serialisation and the test helpers' own `overlaid`/`expectedFor` need the same fields. Tests should pin down three things. A tier with its own `input_cache_write` and `input_cache_write_1h` reports 2.5 and 4. Tiers without them show the inherited values, which may be null. Sonnet's tier shows 7.5 and 12.